The command line's download --csv and the window's CSV export (which history export --csv also uses) come from two separate CSV writers. Every fix or change to how samples turn into CSV has to be made twice, and the two can quietly drift apart. We want one writer that produces both formats. download --csv must keep its older columns byte for byte, because scripts read them: the header "time,temperature,humidity", the logger's wall clock without an offset, Celsius and %RH whatever the display unit, a humidity column always, and empty fields for unreadable values. The window's numbered format must stay as it is.

Today CsvExport::writeTo takes a ReportContent. From it, it takes the Download, the RecordedClock and the temperature unit text for the header. It writes "No.,Time,Temperature (…)" plus an optional humidity column, then one numbered row per sample with clock.isoText. The command line does not use it. It calls writeSamplesCsv, which works on the raw DataStore, formats the time with JsonWriter::formatDateTime, leaves a field empty for a non-finite number, and flushes on its own buffer size. These are two loops over the same samples with different rules.

I'll add a writeTo overload that takes a Download and a format choice. The ReportContent entry point becomes a thin call into it with the numbered format, so the window doesn't change. The clock then has to come from the Download itself, through RecordedClock::of, and not from the content. The header's unit can be derived from downloadUnit. For the plain format I force Celsius and a humidity column, and write clock.plainText with the date/time separator turned into 'T'. That keeps the old "yyyy-MM-ddTHH:mm:ss" and leaves the field empty when the time is invalid. The row count becomes the minimum of the three vectors' sizes, as the old command-line writer had it. That guards against a store whose vectors differ in length.

Once writeSamplesCsv and its appendCsvNumber helper have no caller, they go, along with their declaration and the includes only they needed. The command line then passes its download and the plain format to CsvExport. The help text should say that both CSV outputs are two formats of one writer, and note the empty field for an unreadable value.

A test should write one Download in both formats into a QBuffer and compare exact bytes. The logger should be set to a nonzero offset and display Fahrenheit. The samples should include an invalid time, a NaN temperature, a time in the hour Berlin skips, and a logger without humidity. Plain output must show offset-free local times, Celsius values, and empty fields in the right places. Numbered output must show "+08:00" offsets and converted Fahrenheit values with no humidity column.